In the patch list window's compact layout, the move-up and move-down buttons (Command4, Command6) are hidden. Developer mode only shows them, and they cover the compact layout's wider search box. They should stay visible in both layouts, greyed out until developer mode is on, and never overlap the search box.

Right now Patches::setDeveloperLayout enables or disables the developer buttons, Command4 and Command6 among them. It also toggles the visibility of those two, because they sit at left 201 and 228, top 196, where the compact layout's wider search box lies. The Shape4 frame around them sits at 198,193. I'd rather not keep toggling visibility. Instead I move the buttons into the bottom row near Image1, at left 462 and 489, top 240, and put Shape4 at 459,237 with height 29. Then they no longer collide with the search box, and enabled/disabled is enough to show whether they can be used.

Once they are moved, the two setVisible calls and their comment can go. The test in LayoutSwitchResizesAndEnablesTheDeveloperControls should check that Command1, Command4 and Command6 are visible but disabled in the compact layout, and that all three become enabled after Image1 is clicked.